Screen backgrounds are decoded as soon as each screen is built. Most screens decode their full picture without a size, and the intro screen sizes its own from the client before the window has its final size. I want backgrounds decoded once the screen's final size is known, and only as large as a fixed-size window shows. Screens should just name the picture.

Today every screen calls art::pixmap itself and hands the result to ScreenWindow::setBackgroundPicture. Most screens pass no size, so the whole picture is decoded at build time. IntroScreen computes a ratio from client->devicePixelRatioF() and decodes at client->size() times that ratio, also during build. ClientArea just keeps the pixmap it is given. I would rather have the window own the decode, so I'm replacing setBackgroundPicture with setBackground(artName). ClientArea remembers the name and decodes it on the first paintEvent. It passes its size() when the border is not Border::Sizable, and an empty QSize when the window can grow, since a growable window may later show more of the picture. setBorder records that growable flag.

setBackground and discard must both drop any cached pixmap so that a new name is decoded again. Once IntroScreen stops using its shared ratio, the lettuce picture takes the ratio from m_lettuce->devicePixelRatioF() instead. The other screens become one-line calls, and any that no longer use art.h lose that include. The paint path uses the widget's size() without applying a pixel ratio. How art::pixmap treats that size probably still needs a look on high-DPI screens. Tests should check that nothing is decoded before the first paint, that a fixed window asks for its client size, that a sizable window asks for an empty size, and that a second setBackground replaces the first picture.